Font names with unusual characters break the RTF font table we write. A tab, line break or other special character in a name comes out as a text control word that the font table does not understand, and names with control characters or surrounding blanks are kept as they are. Such fonts should get a clean, readable name that reads back the same.

Today the font-table writer strips only ';' from a name and then hands it to writeText, the general text writer. writeText probably turns some characters into control words such as tab or paragraph marks, which mean nothing inside a font entry. On the reader side a name is only trimmed, and fontIndex uses the raw fontName, so the writer and reader can hold different names. I will add a shared rtf::cleanFontName that drops characters below 0x20, ';' and structural characters, then trims. fontIndex and the reader's font-entry close will both use it, so font entries are matched and stored by the same name. I will also give the table its own writeFontName. It escapes backslash and braces, writes other ASCII as it is, tries CP936 for non-surrogate characters when the charset calls for it, and otherwise writes \u with a '?' fallback.

Because ASCII now goes out raw in any font, the reader should decode with iconv only code pages whose lower half is ASCII. Other code pages fall back to 1252, and charset 130 no longer maps to 1361. Tests should check names with tabs, newlines, ';', braces, backslashes and blanks around them. They should check a CJK name under a GB2312 charset. They should check that two names differing only in stripped characters share one table entry, and that a write followed by a read gives back the cleaned name.